`vorlix-kb stats` becomes unusable on a large test. The search for each creature's ideal respondent can run for a very long time. It prints nothing while it works, so it looks hung. The stats output also cannot say whether the ideal answers are the best possible or only the best found.

The search should take time in proportion to the number of respondents asked for, and it should still find winners on big tests. Both the readable and the JSON output should say when the search was cut short. They should also give the real number of respondents used for the per-question figures. When stderr is a terminal, a progress bar should show and be wiped at the end.

Right now `run_stats` calls `play_statistics` with the player, the creature count, the sample count and the seed, and it waits for the report. The text output finds the number of respondents behind the per-question figures on its own, as `std::min(r.samples, kProbedSamples)`. That quietly assumes the library always probes exactly that many. The heading "Ideal respondents" presents the found answers as if they were the optimum. Nothing is written to stderr during the run.

The hang comes from the ideal-respondent search. It looks for the answers that maximise a creature's lead over every other creature. With many creatures and many questions that space grows far beyond what the sampling part costs. I want the bounding done in the statistics code. There its budget can be tied to the work the respondents already pay for: a fixed share per respondent, with a floor of 10000 runs. That way a larger `--samples` also buys a longer search. On a large test the search should start from estimates, not from scratch. The per-question probing should be able to shrink on a large test too.

Both choices belong in `StatsReport`, which probably gains `ideal_bounded` and `probed`. This file should only print them. Computing `probed` here would drift from whatever the library really did, so `question_lines` reads `r.probed` and stops doing its own `min`. The text heading gains a remark, when bounded, that better answers may exist. The JSON gains `ideal_search_bounded` and `probed`. The help text has to describe the bounded search, the cap on probed respondents, and the progress bar.

For progress, `play_statistics` takes one more argument, a `Progress`. That is probably a `std::function`-like callback taking the fraction done, which is why `<functional>` comes in. I pass it a `ProgressBar` through `std::ref`. Passing it by value would copy the bar, and its redraw state would then live in a copy. When stderr is not a terminal I pass an empty `Progress`, so piped runs and tests see nothing on stderr.

The bar redraws only when the whole percent changes, so a fine-grained callback does not flood the terminal. Once `done` reaches 1.0 it clears its line with a carriage return and an erase-to-end sequence, but only if it ever drew, so no stray escape reaches the terminal. It writes only to stderr and flushes after each redraw. The JSON or text on stdout stays untouched even when stderr is a terminal. The fill width is 40 characters, and `filled` is `done * kWidth` truncated, which stays within range below 1.0. The `play_statistics` side still needs checking that it really reports 1.0 at the end; if it does not, the bar would be left on screen.

Two tests should pin this down. The first is a test built to be too large for the plain search within its budget: 40 creatures, each with its own main trait, and 60 questions whose answers move the traits in turn. Run it with `--samples 100 --json`, expect `ideal_search_bounded` to be true, and expect every creature's ideal respondent to win. That shows the bound does not cost the search its answers. The second runs the tool with stderr on a pseudo-terminal and stdout to /dev/null. It should check that the bar appears, that its line is wiped at the end, and that the exit status is normal. The existing readable-output test should keep passing with the new `probed` wording in the per-question heading.